Sounds are read from zip archives on the audio driver's thread while the game is still loading other entries on the main thread. Today two readers of the same archive on different threads can disturb each other. A stored entry moves the archive's one shared stream position when it reads, so one thread can get another entry's bytes. Opening deflated entries touches that same stream without any coordination. Entries of one archive should be readable from several threads at once, and each reader should see exactly its own entry's contents. The name registry should hold up under concurrent use as well.

Right now, opening a stored entry in CVirtualFilesReaderZip::openFileByIndex gives back a createSubStream window onto m_file, starting at the entry's dataOffset. Each read on that window seeks the archive's single stream and then reads from it. If two windows, or a window and a deflated open, run on different threads, the seek from one can land between the other's seek and read. The reader then gets bytes from the wrong place. openDeflated has the same problem: its readAt on m_file is one seek followed by one read, with nothing guarding it.

One option is to leave the window in place and put a lock around every sub-stream read. That would put locking into a generic stream type, and every small read would take the lock. Instead I will treat stored entries like deflated ones. copyStored reads the entire entry into a buffer in one readAt call under a lock, then wraps the buffer in a CMemoryFile that owns it. Once the entry is open, its reads use only its own private position. openDeflated's readAt goes under the same lock. The lock is a file-scope mutex shared by every archive, so readers of two different archives also wait on each other. That is coarse, but it is simple, and the lock only covers the single copy made at open time. Stored entries now use memory equal to their size, which is already what deflated entries cost.

For edge cases: an empty stored entry still needs a buffer that is valid to delete[], so I allocate at least one byte. A failed allocation or a short read returns nullptr and frees the buffer. The existing check that compressedSize matches uncompressedSize and fits in INT32_MAX stays where it is. The SubStream include becomes unused here. The name registry is also used from the audio thread for logging, so intern, getString, getCounter and the constructor all need one lock. That lock must be constant-initialised so registries built during static initialisation are covered.

For tests: the existing stored-entry test gets a new name, since the entry is now a copy and not a window. A new test opens entries of both the stored and the deflated fixtures from four threads. It reads them three bytes at a time so the threads interleave, compares the result to the source text, and expects no mismatches. A registry test interns names from several threads and checks that all threads agree on the ids and that the counter ends up equal to the number of names.